Two stall tests, one on a serial port and one on a terminal, each carry their own copy of a loop that keeps sending 4 KB debug blocks until the link refuses one. The TCP draining test also sets up its listener, connection and flags by hand instead of using the shared stalled-device setup. Both tests should share one way to fill the link, and should fail when the link refuses at once as well as when it never refuses. The header comment on when stalled commands are waited for again should also say exactly what it means.

Today stalledSerialPortIsTriedWithAWrite and terminalWithoutPolloutTakesCommandsChild each hold the same block. It starts handed at Whole and loops up to 1000 times. Each pass builds a 4096-byte array of one letter, calls sendDebugData, reads the Handed value from the last sendDebug signal, and appends the bytes to taken unless they were refused. After the loop, QCOMPARE(handed, None) checks that a refusal came. A send that is cut short still counts as taken, because it goes out whole. The two copies differ only in where they sit, so any fix to one has to be made twice by hand.

I'll move this into a free function, sendUntilRefused, next to StalledDevice. It takes the link and the sendDebug spy and returns what was reported taken, in order. It returns as soon as a send is refused, and returns an empty array if 1000 sends go by with no refusal. The empty result then carries the failure. I thought about returning the last Handed value as well, or a pair, but callers only need the bytes and whether the loop ended on a refusal. A single QByteArray keeps the call sites down to one line plus QVERIFY(!taken.isEmpty()).

That check is a little stricter than the old one, and I want that. An empty result now also covers the case where the very first send is refused. The old QCOMPARE would have passed there with nothing taken, and the later steps, which read 12 KB from the far end, would then fail in a less clear way. A test whose first write is already refused has not set up the stall it means to test, so failing early is right. The small cost is that "never refused" and "refused at once" give the same message. Both mean the setup is wrong, so that is acceptable.

With the loop gone, handed is no longer declared at the top of either test. In the serial test the frame result becomes a const local, assigned where the frame is sent. In the terminal test I declare handed just before the frame loop, which keeps whatever use it has after that loop. I still need to check that every path into that use assigns it first. The loop runs at least once, since whole starts at 0 and i at 0, but I'll confirm the assignment sits on every pass.

drainingModuleHoldsNoCommandUp builds a StallingPeer by hand: listen(1024), connectWireless to 127.0.0.1, accept, setFlags(true, true). I'll switch it to StalledDevice::open(link, true, 1024) and keep a reference to device.peer, so the rest of the test is unchanged. Before I rely on that, I need to confirm that the TCP branch of open really does the same listen size, connect, accept and flag setting. Otherwise the draining test would quietly change what it exercises.

In the header I'll reword "until it takes bytes again" to "until it takes bytes of one again", both in the class comment and on the stalled member. This makes clear that the stall clears when the port takes part of a command, not just any bytes. It only changes prose. For the tests, the thing to pin down is that both stall tests still see a refusal after some taken data, and that the byte order compared against the far end stays the same.